Batch notes report problems, but they do not tell the user what to do about them. A photo that could not be read, a folder whose subfolders were not entered, and a folder where nothing was corrected all leave the user guessing. Each note should end with a short, concrete remedy. A skip caused by a clash between two names on the disk should stay as it is, since re-copying the photo does not fix it.

Today batchLine turns a Skipped note into "Skipping path: reason" and nothing more. NotEntered and NoneCorrected likewise only state the fact. For a Skipped photo whose reading failed, the fix is to copy it again whole or take it out of the folder, and I can key that on note.failed. Files skipped without failing get no advice. The catch is that writeEntry also uses Skipped when the disk takes two names as one. Advising a re-copy there would be wrong. So I'm adding a NameTaken kind and having writeEntry emit it for that clash, rather than adding a special case in the text. NameTaken keeps the plain old "Skipping" wording.

The new enumerator sits between Video and Remark. That shifts the later values, so the kinds table in described must gain "NameTaken" in the same position, or the names will go out of step. The switch also needs the new case. Tests should pin down four things: the advice appears only when failed is set, a name clash yields NameTaken without advice, the NotEntered and NoneCorrected lines carry their suffixes, and described names every kind correctly.